Once the keystream reaches its periodic phase, the kernel still XORs one byte at a time, and that loop is the hot path of apply. apply always uses blocks of 4n bytes, so that case should run faster. Other block sizes must keep giving the same output and state as the reference per-block path, and tests should prove it.

In periodicRounds, every block whose key span still fits is XORed byte by byte: in[pos+i] ^ key[i], then ^ key[r*block+i] for each extra round, written to out. When block % 4 == 0, I can do the same work four bytes at a time. I will read with a small load4 that goes through memcpy, which has no alignment or aliasing trouble, and write the word back with memcpy. XOR works per byte, so the result does not depend on endianness. It also stays correct when in and out are the same buffer, because each word is read before it is written at the same offset. I considered a word loop followed by a byte tail for any block size. Branching once on block % 4 is simpler, and I keep the existing byte loop unchanged for the other sizes.

The split means non-multiple-of-4 blocks now take their own branch, so they need explicit coverage past the periodic phase. The test should use hash1Smash with blocks 1, 5, 7 and 13, rounds 1 and 2, two chaos vectors, and an odd data length of 300001. It should compare both bytes and returned state against applyPerBlock, probably with input fed in pieces through inPieces. It should also assert that the phase ends as kKeystreamPeriodic, so the periodic branch really runs.